Model-file reals and topic values are each written by their own exponent formatting. A negative value with seventeen digits and a three-digit exponent loses its decimal point. I want one shared width-aware form, with shortest exact digits or a fixed digit count, that always keeps the point.

Today `modelRealText` builds its own layout from `to_chars`. The layout is sign, digit, point, padded fraction, "E", sign and four exponent digits at 23. Extra digits first take the room of the exponent's leading zeros, then the room of the blank. When even that is not enough for a negative value, it drops the point and shifts the exponent. Non-finite values fall back to `expText`. `themeValueText` calls `expText` and removes a leading blank when the text is one character too wide. Both are the same rule, so I am declaring one routine in this header. It takes a width and optional significant digits. It keeps the point, writes the wider text as the last resort, and writes non-finite values as 0.

Then `modelRealText` becomes a one-line call at a named width, and `themeValueText` asks for 4 digits at its width. Tests should pin several cases. At 23: zero, -0 and infinity. At 23: 1/3, 0.1+0.2, and the largest, smallest and subnormal doubles. At 8 with 4 digits: rounding up to "1.000E+10". Every finite result with the shortest digits should also read back exactly, and every result should contain a point.